The demo compares only two ray-box tests, its own candidate planes and the plain slab test. Users want to pick slab variants and an exact answer as well. The teaching view's steps, step count and disagreement line should follow whichever method is chosen, so no method is left without its account.

Today Layouter::sceneSteps takes a RayTestRecord and branches on state.method == METHOD_SLAB. In that branch it runs testSceneSlab itself and feeds the result to slabStepsOf. In the other branch it uses stepsOf on the record the caller passed in. stepCount builds a Layouter and hands it testScene(state.scene) only so sceneSteps has a record. With Method turning into a value that carries a kind and slab-variant settings, plus an exact kind, this two-way branch no longer covers every choice. It also takes for granted that the plain slab is the only alternative. Adding more branches here would duplicate the dispatch that frameWords and the string form of sceneSteps need as well.

So I want one shared methodSteps(method, lo, hi, start, dir, given) that every caller uses. sceneSteps then needs no record, and stepCount stops running testScene just to count steps. layoutTeaching's call and the header declaration must lose the parameter too. A test should check that stepCount matches the step-text count from the string form of sceneSteps for candidate, a slab variant and exact.